`qwbdcawm export` writes the phone's tables and messages, but not its files. Users want the export to also pull My Documents and the pictures, including each card's camera folder, into the export directory. A re-export should not copy files again when they have not changed. These folders should also be selectable by name with the existing table filter.

Today `FileCommands::Mirror` already copies a phone folder into a local dir and skips files whose size and time match the manifest. The backup uses it through `BackupRoots`. I can reuse that for export. Documents become one root, My Documents with My Pictures excluded. Pictures become My Pictures plus each non-My-Documents root's DCIM folder, placed under DIR/pictures/<local> DCIM. A root that does not exist on the phone or card is skipped when listing it throws HostError. All roots share one manifest, DIR/.qwbdcawm-files.json. Mirror currently keys manifest entries by the path relative to `dir`, so two roots mirrored into different subfolders could collide on the same key. I'll key by the path relative to the manifest's parent instead, and document that `dir` must lie below it. The backup's keys probably shift only if its dir differs from the manifest folder, which still needs a look.

RunExport needs to run the folder exports when `only` is empty or names them, and CheckExportNames must accept "documents" and "pictures". Tests should check that a second export reports the files as unchanged. They should also check that same-named files under different roots keep separate manifest entries.